The output-target tests for the list program decide between "text list with files" and "page" in two places at once. Two near-identical argument builders exist, every parameterised test picks between them with its own ternary, and each data function declares the same page/text rows again. Adding a case, or later another output mode, means editing many spots that can drift apart. I want one place that turns "text or page" into the command line, and one shared set of page/text rows. The arguments the program receives, and the row names, should stay exactly as they are.

Today the test class has two builders. textArguments returns -q, --text, --with-files, -o, the output and m_tree.root(). pageArguments returns -q, -o, the output and the root. The first slot uses textArguments with "-" to capture m_text. standardOutputByName uses both. The character-device test, fullStandardOutput and namedPipeStreamsThrough each fetch a bool text and write text ? textArguments(x) : pageArguments(x). Separately, fullStandardOutput_data and namedPipeStreamsThrough_data each add a bool column "text" with the same two rows, "page" false and "text" true.

The repetition is the problem, not any behaviour. The mapping from the fetched bool to a command line is spelled out at every call site. The rows that feed that bool are copied between data functions. Anything that changes how a mode is invoked, or adds one, touches all of them, and a mismatch would only show up as a confusing test failure.

I'll fold the two builders into a single listArguments(bool text, const QString &output) that returns one of the two existing lists. The parameterised tests can then pass their fetched bool straight through, and the ternaries go away. Fixed call sites pass true or false literally. I considered keeping the two builders and adding a third that dispatches between them, but that leaves three functions where one does the job. I also considered an enum for the mode. With only two modes, and the data column already a bool that QFETCH reads directly, an enum would add conversion code for nothing. If more modes arrive later, that is the point to widen the parameter.

For the rows I'll add a static pageAndTextRows() that calls QTest::addColumn<bool>("text") and the two newRow calls. The two data functions then become one-line calls to it. QTest::addColumn and newRow act on whichever data function is currently running, so calling them from a helper is fine. The helper has to sit in the plain member section, before private slots, so the test runner does not pick it up as a test of its own. It uses no members, so static fits. The character-device test also fetches text, but its data function probably carries other columns, such as the device minor, so it may not fit this helper. That one still needs a look rather than a forced fit.

The exact argument lists must not change. Text mode must still pass --text and --with-files, and page mode must still pass only -q and -o, with output and root in the same order. Otherwise m_text and the page checks would change underneath the assertions. The row names stay "page" and "text", so the reported test names stay the same. In standardOutputByName the appended run gets slightly longer when rewritten, and it may need a line break for formatting. Its arguments, redirect file and append flag stay as they are.

Since this is a pure test refactor, the check is that the whole suite behaves exactly as before. The same rows should run under the same names, every comparison should still hold, and the first slot should still capture m_text containing a.txt. No new assertion is needed. What matters is that each former textArguments call now maps to true and each pageArguments call to false.